Each background skyline layer currently fills every canvas column from its ridge top all the way down to the ground row, or to the canvas bottom if that comes first. It does this even where a nearer skyline layer, painted later in the frame, will cover those rows with an opaque fill. That is wasted work on every frame, for the fill and for the item boxes alike. The frame's cover should take the skylines into account, so that a layer stops painting where later layers take over. The rendered image must stay identical, and the frame-cover test should show that the cover is lowered for the stages behind the skylines.

Right now draw_bg_layer computes the ridge heights for its columns into a local ht array by calling bg_height_run. It then draws the items and fills each chunk row by row from y0 down to ylim. Each block of sixteen columns takes one of three paths: the full depth rule (fill_depth16) above bdeep, a plain memcpy of the column colours once the row is at or below every top, or fill_run16, which masks on yy >= top. Nothing tells the fill that a nearer skyline, or the ground, will repaint the lower rows anyway. So most of the far layer's fill is overdraw.

The frame cover already records, for each stage, the first canvas row from which later stages paint every pixel. It doesn't yet count the skylines' own fills, though. Each skyline paints opaquely from gy - ht[x] + cam_dy down to its limit, and that is a cover for the stages painted before it. My plan is to work out all three layers' ridges once, when the frame begins, using a new bg_frame_ridges that writes lo, hi, len, origin, n and the heights into per-layer pl_ridge records. The cover store then lowers the stages nearest first. draw_bg_layer fetches frame_ridge(W, layer) and reuses those heights when lo, hi, len, o and n all match what it would compute itself. If anything differs, or there is no frame, it falls back to its own run, so the heights can't go stale. I prefer this to computing the heights twice, since bg_height_run is per-column work and we need the same array both for the cover and for the fill.

For the fill, each column gets a bottom. bot is ylim, or the smaller of ylim and fc[x] - cam_dy when frame_cover(W, COVER_FAR + layer) exists and spans W->w. fill_run16, fill_depth1 and fill_depth16 all mask with yy < bot on top of yy >= top. The scalar tail does the same. Per block I track blo and bhi, the lowest and highest bottoms. A block is skipped once y >= bhi. The memcpy shortcut is only valid while y >= bmax and y < blo, because otherwise some column in the block has already ended. The row loop now runs to yend, the largest bottom in the chunk, instead of ylim. bot_t holds i32, and it is safe because bot <= ylim <= ground_y.

Items need the same cap. bg_cover gains fc, and box clamps r1 to just above the lowest cover row under its span (the max of fc across a..b). It returns early when nothing is left. Using the max keeps the clamp conservative: only rows covered in every column get dropped.

Edge cases. The cover must never claim a row a layer doesn't really paint. lower_by_ridge only lowers a stage's cover to the ridge top where the fill actually reaches its own cover (ylim >= own[x]). Otherwise the run would leave a gap. Tops are clamped into [0, h]. When the canvas is wider than BG_MAX_W, nw < W->w, the ridge still matches since both sides use the same nw, and the item cover stays off as before. A null fc keeps the old bottom of ylim exactly.

For testing, the existing poisoning test already paints POISON below each stage's cover and checks that none of it shows. That pins down correctness: if a skyline stopped too early, poison would show through. I'll add a count of columns where a stage's cover lies above the ground stage's. It should be well above zero for sky, far and near, and exactly zero for ground, which shows that the skylines really do lower the cover behind them.